The log-format checker does not warn about unquoted user names or cookies, even though a client controls them and they can contain spaces. This covers Apache `%u` and `%C`, and nginx `$remote_user` and `$cookie_*`. These fields should be treated like other free-text fields.

The checker also raises false alarms. An unquoted free-text field followed by a timestamp still gets a warning when the literal right after that timestamp contains a quote or control byte, even though such a line can still be parsed. Without both fixes the checker under-reports real problems and over-reports safe formats.

Right now `Apache` marks `r`, `f` and `U` as free text (`Shape = 'f'`). `Nginx` does the same for `uri`, `document_uri`, `request_body` and `request_filename`, among others. User names and cookies come from the client and may hold spaces, so I'll give Apache `u` and `C`, and nginx `remote_user` and any `cookie_`-prefixed variable, the same shape.

In `Unreadable`, a free-text item triggers the "may hold spaces and is not quoted" message unless the next literal starts with a quote or a byte that is below 0x20 or equal to 0x7F. That test is too strict. When the following item has a nonzero `Form`, probably a fixed-form stamp, the free text can still be delimited: a client can forge the stamp's characters but not the quote or control byte in the literal after it. So I'll treat the item as anchored when item I+1 exists with `Form != 0` and `Texts[I+2]` contains any such byte.

I'll pull the byte test into one lambda so the first-character check and the anchor check cannot drift apart. I'm deliberately not loosening the rule to "any later literal has an escaped byte". Only a stamp directly behind the field gives a boundary the client can't fake.

I still need to confirm that `Texts` always holds one more entry than `Items`, so `Texts[I+2]` is in range whenever `I+1 < Items.size()`. The `<algorithm>` include for `std::any_of` also needs a look.

Tests should cover:
- unquoted `%u`, `%C`, `$remote_user` and `$cookie_x` now warn;
- free text followed by a stamp and then a quoted or tab literal stays silent;
- the same layout with only spaces after the stamp still warns;
- a field followed by a non-stamp item still warns.